The per-direction lookup tables (gun line ends, cosines, sines, sideways turn speeds) sit as loose fields on the game state, mixed in with per-player data. They should be grouped as one read-only set of tables that shell-launch code reads from, without changing any launch result.

Right now `launchOf` builds a shell's centre and velocity straight from `s.dirLineX`, `s.dirLineY`, `s.dirCos`, `s.dirSin`, `s.dirTurnX` and `s.dirTurnY`, indexed by the direction `d`. `fireShell` reads the same arrays the same way, as does its recoil step. These arrays are fixed per direction, but they live beside mutable per-player state such as `posX` and `velX`, so nothing marks them as shared constants. I am moving them behind a single `tables()` accessor on `GameState`. I could keep mirror fields on the state for old callers, but two copies could drift apart, so every reader switches to the accessor.

The arithmetic must stay exactly as it is. `out` is still 1.5 shell sizes, and the muzzle speed index still depends on whether `turnDir` is zero. `fireShell` keeps its double-then-float casts. `GameState` itself needs the accessor, and other readers of the old fields probably still need a look. A test should pin `launchOf` output for a few directions and turn values, including `turnDir` of zero, to the values from before.